The hint popup's start-up warm-up only loads and draws glyphs in the title font. The body text, and the LT key hint's larger text, still pay the font-loading and glyph-rendering cost at their first real show. That first show can stall. Every font a show uses should be warmed once at start-up.

Today PrepareFirstShow renders the widget's picture once. On X11 it also sets it as the window's background, and on a layer surface it hands the pixels over. It then paints kWarmUpText over the picture, but only in m_TitleLabel's font. The picture is in the same format as every show's picture, whose glyphs are cached separately, so only the title font's glyphs are ready. The fonts of lb_Text are still cold. So is the LT key dialog's, whose point size at a show comes from the UI description (LTKeyTextPointSize) rather than the label's created size.

The base class can't know that size, so I'm adding a virtual that returns the shown fonts. The base returns the title and text labels' fonts. TformLTKeyHintDialog extends that list with a copy of lb_Text's font resized to the described size. The warm-up loop then draws the text once per font.

That override is called while skinning, before the created size is stored. It therefore has to read the label's current font, not the stored size. A test should check that the LT dialog's list includes the described point size, and that the base list holds exactly the two label fonts.